When a database has a table whose name looks already quoted, such as "[t]", the tool reaches the wrong table. The list shows it as [t], and SQL reads that as the table t. The search then looks for the column in t and queries t instead of the bracketed table. The search, like the table list's other commands, should always reach the table the user actually clicked.

The search button builds its statement from CurrentTable, which is the display text of the clicked list item. It concatenates that text into "SELECT * FROM … WHERE". RequireSearchColumn also passes that display name to GetFieldNames. For a table named "[t]" the listing leaves the name as it stands. The engine reads [t] as the identifier t, so when a plain t also exists, both the column check and the query go to t. If t has no such column, the user gets a wrong error. If it has one, the user gets wrong rows. The table list now keeps a statement-ready form of each name next to its display text, and the form holds that form in CurrentTableSql. So the fix is to use CurrentTableSql everywhere this code speaks SQL.

RequireSearchColumn needs the SQL form for its field lookup. I am adding that as an extra parameter and keeping the display name as well, since the function takes the display name today and the surrounding code still passes CurrentTable. I am not rebuilding a quoted name from the display text with QuoteIdentifier, because the display text is exactly what is ambiguous. The column itself is still quoted by QuoteIdentifier, and that does not change. A test should create both t and "[t]", click [t], search on its column, and check that only the bracketed table's rows come back. It should also check that a column present only in "[t]" passes the column check.